Callers of the SQL checker can't tell reliably how a Parse ended. Today they read the return value and infer the rest. A load failure, a write failure and a single syntax error all come back as 1. Telling them apart means looking for an error record with line 0 and no token text. A -1 is ambiguous too: it may mean the check never finished, or that the text was valid and formatting failed. Error records also lack the error's kind, where it ends and the full list of expected names. I want a clear outcome per Parse and richer error records, so the command-line checker and the file checker report correctly.

Right now Parse does all the work and returns an int. Fail sets ErrorCount to 1 and writes one TSyntaxError with an empty token, line 0, column 0 and the message. It is used for a missing file, an unreadable file, empty SqlText and exceptions in WriteOutput. The syntax-error path copies each ErrorMessages entry into SyntaxErrors and keeps only token text, line, column, message and token type. That is why the CLI checks "result == 1, one record, Line 0, empty TokenText" to decide a file is unreadable. It also tests token types (return, whitespace, comment) to guess at end of input, and the string "yyparse stack overflow" to spot nesting. All of that is brittle.

The cause is that the return value carries too little. Load, write and syntax failures share the same count. Meanwhile -1 covers both an incomplete check and a formatting failure, and only CheckIncomplete tells them apart. My plan is to give the class an Outcome field with one value per way a Parse can end: Valid, SyntaxErrors, LoadFailed, WriteFailed, CheckFailed and FormatFailed. I'll also give TSyntaxError a Kind, EndLine, EndColumn and Expected, filled from what the converter now records per error.

To set the outcome in one place without touching every early return, I'll move the body into a private Finish. Finish resets Outcome to Valid at the start. Parse then derives the final value from the result:
- -1 with CheckIncomplete becomes CheckFailed; -1 without it becomes FormatFailed.
- A positive result becomes SyntaxErrors, but only if Outcome is still Valid. That way an outcome Fail has already set is not overwritten.

Fail takes a TErrorKind and sets WriteFailed for Write and LoadFailed otherwise. It uses assign with a default-constructed record, so any new fields start zeroed. The return value of Parse stays the same for callers that still read it.

Edge cases:
- A write failure happens after a valid check. Callers should still treat it as valid, which the CLI now does.
- FormatFailed also counts as valid for syntax purposes.
- When copying ErrorMessages I can move the strings and the Expected vector out, since the entries are not read again in this path.
- The header needs the new enum and field, and the declarations of Fail and Finish.
- The CLI switches on Outcome and uses Kind to decide whether a record has a position.
- The file checker maps outcomes to its error list.

Tests should cover each outcome:
- a missing file gives LoadFailed with one Load record;
- empty SqlText gives LoadFailed;
- bad SQL gives SyntaxErrors with Kind, end position and Expected filled in;
- valid SQL gives Valid;
- a forced write exception gives WriteFailed;
- an incomplete check gives CheckFailed.

They should also confirm that a second Parse on the same object resets Outcome to Valid.